The corpus of generated doubles is not reproducible across compilers. For the short-decimal case, the generated values depend on the order in which the compiler evaluates the two random draws inside one call's arguments. Also, the NaN entry in the specials table is built with a call that does not fit a constexpr array on every toolchain. The corpus, and so its digest, should come out the same everywhere.

In CorpusValueSource, the default branch builds the text "%de%d" by passing Between(1, 99999) and Between(-9, 6) straight into snprintf. The order in which a call's arguments are evaluated is unspecified in C++. One compiler may draw the mantissa first and another the exponent first. The shared generator then hands out its values in a different order, so the mantissa and exponent trade draws, the value changes, and the digest of the corpus no longer matches. I'll pull both draws out into named constants before the call. The exponent goes first, because that is the order the digest below was summed from, so the expected digest stays valid. Reordering to mantissa-first would look more natural, but it would silently change the corpus.

In RunCorpus, kSpecials is a constexpr array that holds std::nan(""). That function is not constexpr in standard C++, so I'll use std::numeric_limits<double>::quiet_NaN(), which is, and include <limits>. NaN payloads probably don't matter to the formatting checks. A test should pin the corpus digest and should build and match on more than one compiler.